Deleting a session folder today can leave half of it behind. If part of the folder sits on a read-only disk or in a folder the program cannot write to, the delete removes whatever it can and then fails. The caller gets only "false" and no reason. The user ends up with a damaged session and no idea what stayed or why.

Deleting a session should be whole or not at all. When it cannot be whole, nothing should be touched, and the answer should name the folder that stays and give the reason. Once the disk accepts writes again, the same delete should remove everything.

Right now `deleteSession` resolves the local path and treats a missing folder as already deleted. It refuses folders that fail its checks, for example one the program did not mark as a session, and only logs that refusal. For everything else it calls `QDir::removeRecursively()` on the canonical path. That call keeps going after a failure, so on a read-only subtree it removes the files it can reach and returns false. Nothing records which entry stayed or why.

The file that owns measurement deletion already has the pieces I need in its anonymous namespace. `cannotDelete` formats the message. `entriesStay` asks the file system through `access(W_OK | X_OK)`, so a read-only mount stops even the superuser, and it treats ENOENT as nothing to report. `folderStays` walks the subfolders without following symlinks. `removeFolder` stops at the first entry that stays. I am moving these into a shared `FolderRemoval` unit and keeping `using` declarations in that file, rather than writing a second copy here.

The session logic splits into a check and an erase. The check keeps the existing refusals, and a flag tells a refusal apart from a plain "cannot". It then requires two things: the parent must allow removing entries, because the folder itself leaves the parent, and every folder at or below the session must allow it too. Only after that does the erase run `removeFolder`. The file system can still change between the check and the removal, so whatever stays at that point gets logged and returned, not hidden. A path that is not local gets a message but no log line. `deleteSession` stays a bool wrapper, so existing callers keep working while new ones can show the reason text.

A test needs real read-only mounts, placed in a private mount namespace before any thread starts. Each run should make one folder read-only: the session folder, its parent, its data folder, and a sensor folder deep below. The erase should then return the exact "Cannot delete …: Read-only file system" text for that folder. Files placed before and after the read-only folder in the walk should all still be there. After the mount is released, the same delete should remove the whole folder. The GUI side probably needs tests that a refused delete is reported to the user and keeps the chosen session.